When the database layer fails, the operator gets only one error, a general "database error", whose text is the SQLite driver's English with the SQL appended. That says nothing about what went wrong or which file is affected. A damaged file, a full disk, a write-protected file, a file locked by another program, a file that cannot be opened, an I/O error and denied access should each give their own error number and a plain Swedish message that names the database file. Then the operator knows what to do. Other failures should still name the file.

Today every SQL failure in Open and kor goes through kastaSqlFel. It takes the QSqlError and the SQL text, prefers databaseText() over text(), puts the simplified SQL in parentheses after it, and always throws Felnummer::Databasfel. The failure to register the Swedish collation also throws Databasfel, with a message that neither names the file nor mentions the LIKE function, which is registered as well. So a corrupt file, a full disk and a lock held by another program all look alike to the operator, and none of them says which file it is about.

The information needed is already in the error. QSQLITE stores the SQLite result code in nativeErrorCode as a string, and it is the extended code. Masking with 0xFF turns it into the primary code. That lets SQLITE_IOERR catch all its extended variants, and SQLITE_BUSY/SQLITE_LOCKED catch theirs. I parse it with toInt(&ok) and only switch when the parse succeeds, so a driver or open failure without a numeric code falls through to the generic path and never gets misread as code 0. I could instead match on the driver's English text, but that breaks with a new SQLite or Qt wording. The numeric code is the stable contract.

The mapping: CORRUPT and NOTADB both mean the file is damaged from the user's point of view. FULL means the disk is full, READONLY means write-protected, BUSY and LOCKED mean the file is in use by another program. CANTOPEN, IOERR and PERM each get their own. Each needs a new Felnummer value (DatabasSkadad, DiskenFull, DatabasSkrivskyddad, DatabasAnvands, DatabasKanInteOppnas, DiskEllerNatverksfel, AtkomstNekad). I still need to check whether some of these already exist in the Felnummer enum or have to be added, and that sqlite3.h is included here for the constants; the file already uses sqlite3*. Anything else stays Databasfel. Its text now names the file and keeps the driver text in parentheses, followed by ". SQL: " and the simplified SQL when there is any, so developers keep their detail.

For that, kastaSqlFel needs the path. Open passes its sokvag argument, because m_sokvag is only set after a successful open and the registration step. kor passes m_sokvag. The registration failure message gets the path too. It could also go through kastaSqlFel, but it has no QSqlError, so a direct throw stays.

Edge cases: a corrupt file may open fine and only fail on the first read, so the classification must also cover prepare and exec in kor, not only open. A busy timeout could make a locking test slow. The connection sets QSQLITE_BUSY_TIMEOUT from AnslutningsTidsgransSekunder, so a test should lower busy_timeout on the second connection. Write-protection is invisible when running as root, so that test probably has to drop to an ordinary user. Nested transactions that fail on a read-only file should leave the transaction depth at zero.

Tests should pin both the number and the exact Swedish text for each case they can provoke. One case is a file overwritten in the middle, read with a query that touches all rows, which gives DatabasSkadad. Another is a file with only read permission, written both directly and inside a transaction, which gives DatabasSkrivskyddad. A third is two connections where one holds a write transaction, which gives DatabasAnvands. A small helper that returns the thrown Fel keeps those assertions short.